The header comment says a value-initialised AppConfig holds the defaults of a bare manifest, yet the two WebView2 install texts are global constants defined elsewhere. Readers cannot see them there. The defaults should read in the struct itself, with the texts unchanged.

Today AppConfig initialises installWebView2Message and installWebView2FailedMessage from DefaultInstallMessage and DefaultInstallFailedMessage. These are declared extern in the header and defined in the manifest source. downloadingMessage, by contrast, carries its literal inline. That split makes the struct only half self-describing. It also exports two names that exist only to feed these initialisers. I will move the literals into the default member initialisers and drop both the extern declarations and their definitions. I prefer this to keeping named constants: the struct is the documented home of the defaults, and a single spot is easier to keep honest.

Before deleting the names, I still need to check whether anything else, such as the parser's fallback or a test, refers to them. If something does, it should read the value from a value-initialised AppConfig instead. The literal wording must stay identical; only the line breaks move. A test should pin that an AppConfig parsed from a manifest giving only its name carries both texts exactly as before.